Partial transport stream recordings, such as those from recorders that keep only one service of a broadcast, cannot be demultiplexed properly today. The association section still lists every program, so start-up waits forever for map sections that never arrive, and no elementary data is ever taken. When a discontinuity information packet turns up at a transition in such a stream, demultiplexing stops for good. The demultiplexer should start once it has waited a bounded time for missing maps, and it should treat those packets as discontinuities rather than the end of the stream.

At present, Dispatch in the not-yet-running states reads only the PAT, and in the maps-pending state the SIT and the map PIDs. The state leaves DEMUX_PMTS_PENDING only after every listed program's map has come in, or straight from ApplyPat when there are no program entries. A recording filtered down to one service keeps the full PAT, so the missing maps hold the demultiplexer in start-up indefinitely. Separately, a ROUTE_DIT packet while running sets m_stopped, and after that every later ProcessPacket returns ResultUnsupported. Both behaviours make partial streams unusable.

For start-up I want a bound counted in the stream itself, not in wall time. The PAT callback already sees repeated association sections once its state has moved past DEMUX_PAT_PENDING, so in DEMUX_PMTS_PENDING I count those repeats. I also count packets that pass through the pending branch with a successful result. When either count reaches STARTUP_PAT_REPEATS or STARTUP_PACKETS, I call CompleteStartup. To do this the early returns in the pending branch have to become one result variable, so the check runs after whatever handler ran. Both counters reset in Prepare and in ApplyPat, so the bound is measured from the point the PAT was applied. I only count when the result is OK, so an allocation failure does not cut the wait short. A map that arrives later is then handled as a new map of a running program. Because of that, I also expose the assembling map through an AssemblingPmt accessor, which is only meaningful while running.

Running with programs whose maps are absent, or whose set build failed, exposes a routing hazard. RebuildRoutes walks the streams of the active map, but the built stream set may hold fewer streams, for example none when its build failed. Routes would then point past the end of the set. So I cap routing at the built set's StreamCount and treat an unbuilt set as zero. I also add a defensive bounds check at the top of DispatchElementary, so a stray route is ignored instead of indexing out of range.

For the DIT, instead of stopping I handle a discontinuity. I count it so callers can see it through Discontinuities(), which replaces Stopped(). Every program records discontinuityPosition at the packet, and every kept stream's assembler is interrupted, because the bytes on either side may not belong together. Whether Interrupt also resets the continuity counters, as the header comment says, still needs a check in the assembler. In the same spirit, UpdatePcr should record discontinuityPosition when the adaptation field's discontinuity indicator is set on a program's PCR PID, even when that packet carries no PCR. The early return therefore has to let such packets through. SeekScan relied on Stopped() and marked PID_DIT as USE_STOP, so it has to be adjusted too. It now takes the video PID from its caller, and that caller needs the PID, which I add to SUnitInfo as elementaryPid.

Edge cases: a stream with zero program entries still completes startup immediately inside ApplyPat. A new PAT version during the pending state does not reset the counters, because ApplyPat only runs while the state is DEMUX_PAT_PENDING, so it counts as one more repeat. Packets counted toward startup include every PID, which is deliberate: the bound is a measure of time passing in the stream.

Tests should cover several cases. A stream whose PAT lists two programs but carries only one map should reach DEMUX_RUNNING after two further PATs, and separately after 16384 packets with no repeat. A late map should then be adopted. A DIT packet mid-stream should bump Discontinuities, leave ProcessPacket returning OK, and let later units assemble. A PCR-PID packet with only the discontinuity indicator set should update discontinuityPosition and leave the PCR value alone.